Pattern matching spends too much time per row on two common shapes: a single-hop step with no variable length, and a start node found through a property lookup on its first label. Each hop pays for a per-relationship callback and a conversion step. Each indexed lookup searches for the index again, and then rechecks the label and property it was just found by. Counted variables are rebuilt on every row. Queries of these shapes should run noticeably faster and return exactly the same rows, bindings, errors and paths as they do today.

Today a single hop goes through collect_candidates. That calls for_each_outgoing and for_each_incoming with a lambda per relationship and builds a Candidate for each one. next_hop then walks those candidates. The store can hand over a node's whole list in one call, append_outgoing and append_incoming, which keep the same order as the visitors. So I want a collect_relationships that fills a vector of RelationshipView. For Both, it drops self-loops from the incoming part, because they are already listed as outgoing. The single hop then keeps its own list, hops_, and computes the far end from the origin with far_end. collect_candidates stays for the variable-length search, rebuilt on top of collect_relationships through a thread_local buffer, trimmed by release_buffer at 1 << 12. That way both paths share one definition of the neighbour list. bound_candidate now pushes the RelationshipView itself, under the same out/in test as before.

next_hop also does work a plain last hop never needs. It truncates the chain even when nothing is recorded, and it builds a PathRel that is then thrown away. I split the binding into bind_hop, for the common unrecorded case, and bind_recorded_hop, which builds the step and pushes it. The truncate happens only when recorded_. The exhaustion nulling moves into unbind, and next_search and next_walk are marked noinline. The idea is that the single-hop road stays short. I pick between the modes with a const single_ flag. The reserve of 16 moves to whichever buffer the level actually uses, both in the constructor and in release.

Counted variables currently assign a fresh counted_stand_in Value each row. bind_stand_in overwrites the held int64 in place when the slot already holds one, and otherwise falls back to assignment. The first row, and any row after unbind has set null, take the fallback, so the values stay the same.

For the start node, the store gains a memo overload of nodes_with_property_into. It keeps the found index keyed by store and index stamp, so a changed set of indexes or a different store triggers a fresh find. I pass memo_ only when the properties are a literal map, where the key is the pattern's own and fixed. Otherwise I keep the old call. Separately, lookup_settled_ records whether lookup_settles_equality holds for the looked-up value. When it does, and looked_up_ is set, node_matches_after_lookup skips the first label and the first property entry. The flag must be reset in init, or a stale settled flag could skip checks for a bound node or a label walk. The condition also requires looked_up_, which keeps the label walk fully checked.

PartEndLevel loses its named_ guard and always binds the path. That is right only if the factory creates this level just for parts with a path variable and a real slot. I need to check that in make_step_level's neighbour code before relying on it. Otherwise an unnamed part would write to kNoSlot.

Tests should pin down several things. Undirected hops over self-loops must return each loop once. A hop with an already bound relationship must respect direction. Counted relationship and node variables must be right across rows and after exhaustion. Path variables on single hops must still build full paths. Indexed starts must give the same rows when an index is created or dropped between queries on one plan. Values where lookup equality and test equality might differ, such as integer against float or null, must still be fully checked. Property lookups driven by parameters, which take the non-memo call, need coverage too.